The viewer gives no way to bookmark lines in a long document and come back to them later. Users want to mark a line from the keyboard or by clicking the left margin. They want to see a sign beside each marked line and to jump to the next or previous mark. This matters for reading large logs or listings where places of interest are far apart.

The ViewWindow struct holds the selection, the match, hex mode and the found marks, but nothing records which line the user last pointed at. Mark Line needs a line to act on even without a selection. I want to add pointedLine, set by a click, a find or the mark keys and counted from 1 (0 for none). CurrentLine then resolves it through CurrentLineOf. That function prefers the selection's first line, then pointedLine while LineInSight holds, then the first line below the locked headings. I keep this as a field instead of keeping a fake one-line selection, because the selection carries its own announcements and commands.

Two more declarations go in the header. ShowCurrentLine drops the selection and scrolls only as far as needed, so Next and Previous Mark don't jump the view about. RepaintMarkSigns is needed because the signs are drawn in the left margin over text that can scroll sideways. ScrollWindow moves those pixels, so both horizontal scroll paths must call it. Tests should pin CurrentLineOf's order of preference and its bounds, including locked headings and lastLine 0.